When opening a page from the web fails because it is larger than the page-size limit or takes longer than the transfer-time limit, the failure message only gives the bare setting name. A user can't tell where that setting lives, what unit it uses or which values it accepts. The message should name the setting, its unit and allowed range, and the exact key and file where it is kept.

Today the broken-transfer test expects only that the detail text contains "OpenFromWebMaxPageSizeMB" or "OpenFromWebMaxTransferSeconds". That is all the user gets. The settings header is gaining an InterfaceSettingPlace function that describes where an interface-key setting is kept: the key plus the file, or the key's section in the portable ini file. I want the open-from-web message to use it rather than spell out its own path. That way the registry and portable-ini cases stay consistent with how settings are actually stored. Each message should read: the setting "Name" (in unit, min to max) in the key "Software\Corvanel\Velmora Lite v6\Editor\Interface" of "…". The ranges are 1 to 1048576 MB for page size and 10 to 604800 seconds for transfer time. These should probably come from the same bounds the settings table enforces, not be retyped.

The test should pin the setting name, unit, range and key text exactly for both EndlessBody and Trickle. It should stop at the opening quote of the file name, because the file path depends on the test environment. The other broken cases, such as ShortBody and RedirectLoop, keep their "check your network connection" hint.